When a job exits with a non-zero status, the recorder stores it as "stopped", which hides real failures among deliberate stops in the job history. Jobs that end with an error status should be recorded as failed, so that history readers can tell the two apart.

The command-line overhead runner calls recorder.Finish with kCompleted when the worker returns zero and kStopped otherwise. So a worker that errors out looks the same as one that was asked to halt. JobResult already has a kFailed value, so I can map the non-zero case to it and leave the zero case as kCompleted. I don't need a new result kind. The exit status still gets passed through unchanged. Any other caller that picks a result from an exit code probably needs the same look.

The JobRecorder test that finishes with exit status 1 should match real usage. It should finish with kFailed and check that reader.Recent(1) reads back kFailed alongside exit_status 1. The rest of the test stays as it is: TakeFailure is false, the last phase is closed, and its start plus duration equals ended_utc_ms.